If a host-processor window goes away in the middle of its analysis pass, the session stays in the capturing state forever. This happens whether the window is uninitialised first or destroyed at once. The session also keeps holding the half-filled buffer, and the editor is never told. After such a window goes, the session should stop capturing, keep the capture it already had, and release what the unfinished pass held. A window whose pass was already displaced by a later one should not disturb the pass that is running.

Today, when a TV_HostProcessor is uninitialised or destroyed, it only withdraws itself as analyze requester through clearAnalyzeRequester. The capture side of the Session is left alone. A window that has called InitOutputBounds and PreAnalyze and fed some AnalyzeAudio windows has started a pass keyed by its own pointer. If that window disappears, nothing ever calls finishCapture for that key. The session keeps capturingFlag set with captureOwner pointing at a dead object, keeps the pending buffer and capturedSamples, and never sends a change message, so the editor sits in a capturing state with nothing coming.

The cause is that the processor's teardown has no way to say "my pass is over without result". I want a Session::abandonCapture(passKey) that takes captureMutex and returns at once unless a pass is running and passKey equals captureOwner. Otherwise it clears the flag and owner, drops pending, zeroes capturedSamples, resets the analyser, and then sends a change message outside the lock, the same way finishCapture does. I rename withdrawRequester to leaveSession, since it now does more than withdraw. It calls abandonCapture(this) right after clearAnalyzeRequester, while it still holds the locked weak session. The header comment on change messages needs "abandoned" added alongside finished passes, and the new method wants a short comment of its own.

I considered two alternatives. Calling finishCapture from the destructor would publish a truncated take as if it were the selection, which is wrong. Clearing the whole capture would throw away a good earlier result for no reason. Abandoning only the pending pass leaves the previous capture published, and it keeps the error text and other published state out of it.

There are a few edge cases. Uninitialize followed by the destructor calls leaveSession twice. The second call finds registeredWith already reset, so it does nothing. A window whose pass was displaced by another window's later PreAnalyze no longer owns the capture. The key check makes abandonCapture a no-op for it, so the running pass continues and can still be published whole. A window with no pass at all also hits the early return.

For the test, the existing overlapping-passes test defines begin and feed as local lambdas. The new test needs the same steps, so I lift them into the anonymous namespace as beginPassByHand and feedPassByHand and use them in both tests. The new test runs twice, once uninitialising before reset and once destroying directly, under SCOPED_TRACE. First it publishes a capture through analyze and remembers the session's capture pointer. Then it starts a pass on a new window, feeds half of it, asserts capturing is true, and lets the window go. It expects capturing to be false and the capture to be the same object as before.

The second half covers the displaced case. A fresh window starts a pass on the kept take and feeds 1000 samples. Then the instance's own hostProcessor starts a pass on the unfinished take and feeds half. The displaced window goes, and capturing must stay true. The first window then finishes its feed and PostAnalyze succeeds. The capture must now differ from the earlier one, have the full length, and match the take's second channel sample for sample. That pins down both that abandonment respects ownership and that a surviving pass is not damaged by a neighbour leaving.